When the link is off, every sale whose follow-up rests on its journal entry still queues its own job on the follow-up thread, only to write the usage dates of its items. The disk writes are repeated for every sale, even when the same item sells again moments later, and they compete with the cashier's waits. The dates should wait in memory and be written once per checkpoint, an item sold twice written once, and made durable with the change log. Anyone reading the dates right after a sale must still see them.

Today `SavePaidSale` passes a `journalled` flag to `FollowUpPaidSale`. For such a sale, the follow-up lambda on the follow-up thread calls `MarkItemsUsed` for the sold items inside a `SyncBatch`, then `EndJournalledFollowUp(folder, true)`, which sets `dirty` and schedules a checkpoint. The checkpoint in `Run` later syncs everything up to a journal offset. So each journalled sale costs a posted job and a round of writes to the items table, even though the journal entry alone is enough to redo them after a crash.

I want the journalled path to leave the follow-up thread entirely. `SavePaidSale` will collect the item codes and the sale's date and hand them to `EndJournalledFollowUp`. That function then records them in the process's `Checkpoint` as a map from item code to the latest date waiting. I keep the later date by string comparison, which relies on the date text sorting in time order. I believe it does, but I should confirm it. `FollowUpPaidSale` loses its `journalled` parameter and its early branch, and the header comments on both sides need rewording.

The subtle part is the ordering against the journal offset. Before reading a folder's offset, `Run` must write the dates already waiting. Any sale journaled before that offset then has its dates either written in this pass or written earlier, so the sync that follows covers them. A sale can end between that write and the locked section. If it does, `dates` is no longer empty and the checkpoint must not move past it this round, just as when `unwritten > 0`. So I extend that skip test, and it reschedules when `dirty`. Retiring a checkpoint file must also require no waiting dates. Otherwise `CheckpointFollowUps` could unlink a file whose dates exist only in memory.

To write the dates, I swap the map out under the state mutex, group the codes by date, and call `MarkItemsUsed` once per date, outside the lock. These writes are unsynced except where `MarkItemsUsed` itself syncs new files. The caller holds the `running` lock, so no checkpoint sync can interleave. The plain-codes form of `MarkItemsUsed` needs the catalogue's item record header. I could have kept a per-sale job on the follow-up thread and only deduplicated there. But that still wakes the thread for every sale, and the checkpoint already runs at most every two seconds, so it is the natural place to batch the writes.

Readers lose something, though: `WaitForSaleFollowUps` used to guarantee the dates were written once the queue drained. It must now also flush the waiting dates. I will add a `WriteWaitingUsageDates` that takes the `running` lock and writes the dates for every open folder. The doc comment of `WaitForSaleFollowUps` should mention that a till can call it when idle. `FinishSaleFollowUps` ends in a retiring checkpoint, which writes the dates first, so it is probably fine, but I should check. The benchmark that hunts for an item unsold today can now loop forever once every item carries today's date after many runs, so it needs a bound on its attempts.

Tests should pin down several things. After a journalled sale and `WaitForSaleFollowUps`, `LastUsed` shows the sale's date. An item sold twice before a checkpoint ends up with the later date. A checkpoint does not advance its saved offset past a sale whose dates have not been written. A retiring checkpoint keeps its file while dates are waiting. Replaying the journal after a kill restores dates that were never flushed. A stored-false end adds nothing to the map.